Each note tab on the clinical form (Reavaliações, Indicações, Orientações and probably others) builds its own "Aumentar Fonte"/"Diminuir Fonte" button pair and wires it by hand. The copies can drift apart in icon, size, spacing or target memo. One consistent way to create these pairs is wanted.

Right now every Create* page method calls b.flatButton twice with the format-font-size-more and format-font-size-less icons. The pairs sit 26 pixels apart at 25×25, and each one gets two connects with lambdas that call ChangeNoteFont on that page's memo with +1 or -1. Apart from the object names, the member pointers and the memo, the pattern is the same each time. That makes it easy to wire a button to the wrong memo or to get the offset slightly wrong.

I'll add a private TfrmClin helper that takes the PageBuilder, the memo, the top-left point and the two names and member references. It creates both buttons, places the second one 26 pixels to the right, and connects them by capturing the memo. The SpeedButtonNN members stay, so other code that refers to them keeps working. The header needs a PageBuilder forward declaration, and this file needs the pagebuilder include. The helper needs the memo to already exist, so each call site moves below the b.memo call. That changes the widget creation order, so I need to check that tab order and stacking are still right. A test should click each pair and confirm that the point size of its own memo changes by one.